Two lines in the PDF glyph program tests run past the project's line-length limit. One is the first entry of the case table in GlyphsBecomeCodesOfType3FontsWithAlignedWidths, where the name and PostScript program share a line. The other is the second_page regex in PagesShowGlyphsThroughTheirFontsAndShareEqualProced…. They should be rewrapped to fit the limit so the file passes formatting checks, with no change in test behaviour.

This is a pure formatting fix. In the case table, the first entry holds the case name and the whole PostScript program ("/Helvetica findfont 40 scalefont setfont 100 500 moveto (oo) show showpage\n") on one line, which is too long. The next entry already puts its program on its own line. I will do the same here: break after the name and put the program on a continuation line aligned under the brace. The empty list, {0} and {{0}} stay on the line after it, as they are now.

The second_page regex builds its pattern by joining "0 0 1 rg\r\n", select, and the BT…Tm…Tj ET literal, all on one line. I will break after "select +" and align the literal under the opening parenthesis, the way first_page is already wrapped a few lines above. I could shorten the regex or pull the literal into a variable instead, but that risks changing what is matched, and the escaping is fragile. Plain rewrapping is safer. String contents, escapes and case data must stay byte-for-byte the same, so both tests should pass exactly as before. Nothing else needs to change, and no new test is warranted. I will only confirm the wrapped lines fit the limit and match the formatter's style.